The beam calculator's shear and moment diagrams have their own frame, labelling and blue-curve drawing, but nothing else can use it. A new chart of critical stress σcr against slenderness λ, for the critical-load calculator, needs the same kind of diagram. Its values are never negative, so its value axis and ticks should stop at zero rather than mirror below. The beam diagrams must look exactly as they do now.

The beam diagram file defines bluePoint and blueUpright locally: they skip non-finite coordinates rather than plotting at infinity. It also has printAt and a drawFrame that clears the picture and applies kWideDiagram's scale. drawFrame then draws the axes and prints the unit at unitX, height 58. It puts "0" at (2, 3) and "m" at (107, 3), then draws the ticks. All of this is private to that file and hardwired to kWideDiagram, so the stress chart form cannot reuse it. Copying it would leave two versions of the same drawing code. Instead I want one shared frame function in the diagram header, which takes the axes. The position unit becomes a parameter that defaults to "m", because the stress chart's horizontal axis is λ and not metres. The shear and moment frames then call it with kWideDiagram, and their output should not change. The fixed label spots come from the wide diagram's coordinates, so for other axes I still need to decide where they belong. I also expose printAt, the blue helpers, a point label, and a result formatter that prints six significant digits. The label goes above a point that is not below the axis and below one that is, and it stays inside the picture.

For the non-negative chart I add a positiveOnly flag to DiagramAxes, defaulting to false so kWideDiagram and kSquareDiagram are unaffected. drawAxes and drawTicks must honour it by ending the value axis and its ticks at zero. Tests should check three things. The shear and moment frames draw the same as before. A positiveOnly frame draws no axis or ticks below zero. Non-finite values reach neither pset nor line.